The command-line parser tests have grown long and repetitive. Many range-edge cases repeat the same range in every mode. Several test cases overlap with one another. The pin edge cases also use values such as P3.7 and P0.0, which sit on ports and bits that the default lines already use, so a line printed with another line's port or bit could still pass. I want a leaner suite with the same reach: each range checked once per edge, each mode's slot still checked, and pin values chosen so that mixing up lines would show.

Right now the NumbersAndPins instantiation checks both edges of the length range in all four modes. It does the same for ack-length in both ack modes, and checks delay in every mode. Length and ack-length share one range (1 to 64), and delay and wait share another (0 to 255). That means most of these cases test the same bound again. What differs per mode is only where the value lands, in the TX= or RX= slot. So I keep a spread of cases where every mode appears and both edges of each range appear, without the full cross product. For example, tx takes length 64 and rx takes length 1, tx-ack takes 1 and rx-ack takes 64, and delay 0 moves to rx so that rx still covers that slot. A short comment above the instantiation records why the spread is enough.

The pin cases have a weaker spot. For each line they accept P3.7 and P0.0. The defaults put SCK, SDIO, GIO1 and GIO2 all on port 3, so a bug that wrote one line's port into another line's sbit would often produce the expected text anyway. P0.7 is on a port and a bit that no line uses by default, so I use it as the accepted value for SCS, SCK, SDIO and GIO1. If a line then shows P0^7, the value really came from its own option. GIO2 takes P3.0 so that port 3 and bit 0 are still accepted somewhere. The refused values still cover both a port beyond 3 (P4.7, P4.0) and a bit beyond 7 (P0.8, P3.8).

Several whole tests overlap with others. NoOptionsMeansTx checks default pins, channel and RF ID, and EveryModeBuildsTheWindowsDefaults in this same file already builds the defaults. I still need to confirm that it pins those lines byte for byte before I drop the separate check. For the crystal, the two wrong forms "12MHz" and "16 MHz" fit naturally into the malformed-values refusal list, which already requires that the option be named. A bare "16" is no longer tried on its own, and the "allowed: 16MHz" wording is no longer asserted directly, so I should check whether anything else pins the allowed-values text. The compiler test's refusal of "keil" is already in that list. Its exact message and its accepted spellings would go away with it, so I need to look for other coverage of "c51"/"sdcc" acceptance.

The case-insensitivity test is the one I am least sure about dropping. Mixed-case mode, data-rate, rest and pin spellings probably have coverage elsewhere, but I have to check that before relying on it. The "--wtr gio2 --wiring 4" case from it gives "#define SDO     GIO1". I move that expectation into RestStateAndWiringChooseTheFragmentsOfEachMode, next to the GIO2 WTR case. That way the SDO line following the choice of WTR is still pinned there.

Other suites get the same treatment. In the executable tests, the settings-reach-main test and the relative output directory test go away. The help/version test becomes stricter: it expects the exact version line for --version and the help text to start with "Writes the K3960". The build-command stdout and shared-pins tests are dropped. The shared-pin warning test moves SCK onto P1.1 instead of GIO2, so that a line read with another line's port would show. The form test loses a few duplicate assertions.

What the tests must still pin down: every range edge is both accepted and refused at its boundary, every mode places its value in its own slot, every pin line prints the port and bit given to it, and malformed crystal values are refused with the option named.